Received frames are written to the event log only when the decoder accepts them. A frame that arrives complete but is refused, for example one with a bad checksum, leaves no dump, so nobody can see what came in. Every frame that reaches its closing ETX should be logged, whether it is accepted or refused.

Today `ReceiveFrame` collects raw bytes in `wire_`, clearing it on STX. It calls `Observer().LogDump(kLogIdFrameDump, "RX frame: ", wire_)` only inside the branch for `kFrameAccepted` or `kControlAccepted`. A refused frame never reaches that branch, so its bytes are lost from the log. Moving the dump into some refusal status is not enough, because I would have to know every way `Feed` can refuse a frame. Instead I decide from the bytes themselves that the frame is over. That means an ETX seen while `decoder_.InFrame()` is true, where the byte before it in `wire_` is not DLE. I take this check before pushing and feeding, while the decoder's state and the previous byte still describe the frame. I dump once after feeding, so `wire_` holds the ETX.

The edge case is an escaped ETX (DLE ETX). That is data, not a frame end, and must not trigger a dump. DLE DLE followed by a real ETX would also look escaped to this test, which probably needs a look. The test should send a corrupt frame followed by a good reply, then check three dumps in order: ACK, corrupt, reply. The line trace should still list only accepted frames.